When a book is opened from the command line, the UTF-8 conversion table is built only when the first page is read, after the window is already up. That lazy setup delays the first page of any book that is not in code page 936. The startup wait should be shorter: the first page of such a book should appear sooner.

Today main builds the QApplication and the window, and only later does loading the book fill the UTF-8 code table, the first time codeTable is called. Building that table is work any thread can do. So while Qt builds the window, I can start a jthread that reads up to kStartBytes of the named file. It checks whether the start judges as an encoding (judgeEncodingStart) or looks like UTF-8 within kFirstGlanceBytes, and if so it fills the table through a small prepareForBookStart / prepareUtf8Table pair. I keep the thread's check in the book layer so the rule matches what the loader will decide. A book in code page 936 does not need the table, so building it anyway would be wasted work.

I only read the path when is_regular_file says it is a plain file. A FIFO or device could block the read forever. Since a jthread joins on destruction, a blocked read would also block the program's exit. The thread starts only when argc > 1, otherwise it stays an empty jthread. A short file is handled by resizing the buffer to gcount. A test should check that prepareForBookStart fills the table for UTF-8 input and does nothing harmful on empty or code-page-936 input. It should also check that a FIFO path never blocks.